The headless main view that tests use to capture the log and the status bar lives among the production UI sources, in the ui namespace, and the tests reach for the log colours through ui as well. Test-only support should sit with the other test support, so that the UI layer carries no test scaffolding and the tests name where each piece really belongs.

In this FTP run test, View() casts the main form's view to ui::HeadlessMainView, and the header comes from the ui tree. The log check reads ui::ColorRed for the line that follows a failure line. I am moving the headless view into the test support folder beside Sandbox and ScriptedWindowSystem, and into the testing namespace, so the include becomes support/HeadlessMainView.h and the casts name testing::HeadlessMainView. The colour constants probably belong to the platform layer rather than to ui, so the red check should use platform::ColorRed. That only works if the colours are declared there, which I still need to confirm.

Inside namespace kestrun, the unqualified testing here resolves to kestrun::testing and not to gtest's ::testing, in the same way testing::Sandbox does today. The other tests that cast to the view, such as the retrieval test and the AppMain test, need the same rename, and their colour checks need the same switch. The FTP run test should keep asserting exactly what it does now: the line that follows a failure line is red, and the log lines are collected the same way. Only where the names come from changes.